The main explorer window's class has grown into a catch-all. It holds the tree's nodes and the expanded folders, the document list's sorting and status-bar texts, the toolbar, context menu, shortcuts and command states, and all the database maintenance work: compact, repair, backup, export, migration, the start-up checks and the repair offer after a failed open. Changing any one of these means working through the whole window, and none can be tested without it. The window should only wire events to handlers and refresh. Each of these jobs should live in its own part, and users should see the same behaviour as before.

Right now DatabaseExplorer owns a lot of state directly: the NodeTree m_nodes, the TreeModelAdapter, the set of expanded keys, the sort column and order, the CommandInputs and CommandStates, the popup menu, and six status-bar labels. It also has private methods for building the toolbar, popup and shortcuts. It has the whole maintenance flow as well: runMaintenance with its function-pointer routine, reportDatabaseFailure, offerRepair, startupHooks and tidyMaintenanceLeftovers. The menus file has its own anonymous namespace with the access-failure text and a progress-dialog runner. The class already hands moves to ExplorerMoves and commands to ExplorerCommands through host interfaces, and widths to ExplorerLayout, so the pattern is there. It just has not been applied to the rest.

I'll carry that pattern on rather than invent a new one. The maintenance part gets a host interface, ExplorerMaintenanceHost, because it needs three things back from the window: currentNodeKey, a way to rebuild the tree from a replaced file in read order, and a way to ask for the exit with a fault flag. The window implements those. currentNodeKey and isTreeLoaded become overrides, refreshTreeAsRead calls refreshTree with Siblings::AsRead, and requestExit covers what reportDatabaseFailure used to end with. The tree, documents and actions parts don't call back into the window the same way. The window just owns them as unique_ptrs and forwards to them, so they need no host. That keeps ExplorerTree, ExplorerDocuments and ExplorerActions free of window knowledge.

Most handlers become one-line forwards in the header. The compact, repair, backup, export and migrate clicks go to m_maintenance. Rename, delete, open, new and print go to m_commands. Copy, cut, paste and the tree drop go to m_moves. Column click goes to m_documents, and the focus events go to m_actions. Print Preview had its own connectPrint and file. It now joins connectCommands, since its body is already ExplorerCommands' printPreview. connectMoves moves into the commands source as well, so I'll fix its comment. F1 gets its own connectHelpKey. The two copies of the "empty help path means the program's file" expression collapse into helpFile(). buildStatusBar now returns the text panel so ExplorerDocuments can write to it. The date and time labels and the rest probably go with it too, which I still need to check.

Some accessors must keep their behaviour for callers and tests. nodeTree(), commandStates(), clipboard(), treeScrollTimer() and treeScrollDirection() now read through the collaborators. saveLayout() forwards to m_layout. pasteOfferChanged becomes m_actions->apply(), replacing applyCommandStates. selectNode, findTarget, popupFromKeyboard and syncPopupTwins leave the window. Their callers, in the commands file and wherever the context menu is raised, need to route through m_tree and m_actions. The new contextClick takes over right-click handling in the event filter and returns whether the click was a context click.

The order things are built in matters. m_tree has to exist before connectCommands and connectMoves, since both connect to m_tree->model(). ExplorerMaintenance takes the migrate menu entry and its separator at construction. startUp has to run before the populate timer fills the tree, and when it returns false the exit has already been asked for. The forwards must not be reached before their owners exist, including event-filter callbacks during setup.

For tests, I want the existing window tests to keep passing unchanged through the public accessors. On top of that: a failed startUp should set isFaultExit and not load the tree. After a compact or repair, the tree should rebuild with the previous key selected. F1 should open topic kExplorerHelpTopic. Print should still be reachable from the menu. Toggling the paste offer should update commandStates.